Every CLI subcommand takes a raw string list and parses its own options, and the usage lines are hand-written strings. Commands with several forms, such as download's package listing or rfp's show and write, are dispatched inside one handler by peeking at the arguments. Commands should instead declare their forms and options, so parsing, per-command help and manual-page synopses come from a single description and cannot drift apart.

Today each Run*Command in this header takes a QStringList. RunDownloadCommand checks by hand whether the first of exactly two arguments is --list-packages. RunProgramFileCommand handles both "rfp show" and "rfp write". RunOperation passes an allowed-option list into ParseProgrammingOptions. The front end pairs each command with a free-text usage string, and Synopsis prints the command name followed by that. Because syntax lives in handler code, help cannot describe items, and a command with two forms has only one usage line.

My plan is for the front end to parse against each form's declared syntax and hand the handler a parsed CommandArguments, so handlers just ask for Operand(0) or Has("--yes"). Each form gets its own entry point. Download splits from a separate list-packages handler, and rfp splits into show and write handlers. The check, approval sheet and evboard headers change signature the same way, and check and evboard split per form too. I prefer this to having each handler register its own parser, because that would keep help and the synopsis separate from parsing. Tests should cover these points: every form dispatches to the right handler, an undeclared option is rejected as bad usage, and multi-form synopses are joined with " | ".